Some of the formatting in this source file breaks the project's brace and line style. A one-line function body sits on the same line as its braces. Some short `if` statements put their single-statement body on a separate line without braces. The file should follow the house layout so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `NoInput` returns 0 on the same line as its signature and braces. Two `if` statements have their single statement dropped onto the next line without braces: the `written <= 0` check in `ToStandardError` and the percent check in `DoublePercent`. The style wanted here looks like this. Function bodies always open on their own line, even trivial ones. A short guarded statement either stays on the same line as its condition or gets braces. So I expand `NoInput` into a normal multi-line body, and I pull `break` and `result += '%'` up beside their conditions. Adding braces is the other option, but these bodies are single short statements, and joining them keeps the loops compact.

This is purely whitespace. `ToStandardError` still stops on a non-positive write and still reports the full length. `DoublePercent` still doubles every `%`. No test should need updating. The existing output and escaping tests should pass unchanged, and running the formatter afterward should leave the file unchanged.